The RTF tests can check only fonts, sizes, bold, italic, underline, strike-through and colours. The reader and writer now carry more: superscript and subscript, raised or lowered text, small capitals and all capitals, wave or dotted underlines, word-only and double underlines, and double strike-through. Corpus and round-trip tests have no way to see these character forms. The shared test helpers should describe them in a short, readable way, so the tests can check that each form survives reading and writing.

The shared test support header has small inline helpers such as Text, AlignmentAt, Family and Colour. The corpus test's Dump writes one line per run with family, size, the b/i/u/s flags and the colours. Nothing in it looks at vertical alignment, capitalization, underline style, or the custom properties the reader sets for what Qt has no field for: a raise amount, a word or double underline, double strike-through. Those live as property ids in rtf_properties.h. I'll include that header and pull in editor::rtf_property, so kRaise, kUnderlineWord and kDoubleStrike read plainly. Dump also needs kTabLeaders through editor_test.

I'll add one helper, Forms, rather than more branches inside Dump. It returns a string of space-prefixed words that Dump appends after the colours, and other tests can reuse it. Superscript and subscript come from verticalAlignment. The raise property gives "raise" with its value. SmallCaps and AllUppercase give "sc" and "caps". An underline style above SingleUnderline is named from a table indexed by QTextCharFormat's style order, ending in "wave" and "spell". Plain single underline stays the existing "u" flag. The word-underline property gives "ul" plus its string value, and double strike gives "ss".

The raise value and the word-underline string come straight from the property, so the expected text is exact. Properties that are absent add nothing, so runs with plain formatting keep the Dump lines they have today. The corpus expectation files will need these words wherever a sample uses the forms.